Loading the settings file reads the whole file into memory, whatever its size. If the path points at something huge, the window hangs while it reads. A file far larger than any real settings file should be refused at once. Loading should fall back to the default settings and give a clear reason why.

Today FlashConfig::load checks that the path is a regular file, opens it, and pulls the whole thing into a string through istreambuf_iterator before parsing. Nothing limits the size, so a multi-gigabyte file stalls the window for as long as the read takes. Our own file is only a few hundred bytes, so I will cap it at 64 KiB. I will check file_size before opening and fail with "is larger than 64 KiB". That check alone is not enough, because the size can be unknown (ec set) or the file can grow after the check. So I will also make the read itself bounded: read at most MAX_SETTINGS_BYTES + 1 bytes, trim to gcount, and refuse the file if I got more than the limit.

The test should pin down the refusal without writing gigabytes to disk. I can write valid JSON and then use resize_file to make it a sparse 4 GiB file, so the content is fine but the size is not. The test then expects the default FlashConfig and the exact message "Settings file <path> is larger than 64 KiB; using the default settings."